The coverage chart ignores the application's palette. Under a dark desktop theme it still draws a light page with dark title, legend and axis text, and it keeps the bar colours meant for a light background. The result looks out of place next to the rest of the window and is hard to read. The chart should follow the palette in use: its background, frame, title, legend, axis labels and titles, axis lines and grid should take their colours from it. Each list's bars should keep their own colour, in a shade that reads well on a dark page as well as a light one.

At the moment TCoverageChart::setprofile builds a new QChart with the default theme and never consults the widget's palette. Each QBarSet gets tavix::listcolour(n) with a border of colour.lighter(130), and that happens right after the set is created, before the series goes into the chart. The title, legend and axes keep whatever the default theme gives them. So on a dark palette the chart is a light island with its own text colours, and the list colours were chosen for a light page.

My plan is to read palette() once, decide with tavix::darkpalette whether it is dark, and choose ChartThemeDark or ChartThemeLight on that basis. I don't want to rely on the built-in theme alone, because its colours are not the application's. So I'll also set the background brush from Base, the background pen from Mid, and the title brush and legend label colour from Text. The theme still matters: it sets the defaults for everything I don't override, so setting it first keeps those in the right family.

The bar colours are the subtle part. Calling setTheme, and adding a series to a themed chart, makes the chart apply its own palette to the series. Colours set on the bar sets before chart->addSeries would probably be overwritten by the theme's. So I'll stop colouring the sets in the creation loop and do it in a second loop after addSeries, walking series->barSets() by index. listcolour gains a dark argument so the list colours can have a variant for dark pages. The border uses darker(130) on a dark page and lighter(130) on a light one, so the edge stays subtle in both cases.

The axes are themed when they are added too, so after both axes are attached I'll go over chart->axes() and set the label and title brushes from Text, the line pen from Mid and the grid from Midlight. listcolour's signature and the darkpalette helper live elsewhere. The highlighter calls listcolour(code) with one argument, so the new parameter probably needs a default of false; I still need to check that. A test should build the chart under a dark and under a light palette and check that the background brush matches Base, the title and axis labels use Text, and each bar set's colour equals listcolour(n, dark) and is not the theme's own colour.